Several of the desktop window's controls misbehave. The mouse wheel flips tabs, and changes a drop-down list the pointer merely passes over. Releasing the Enter or Esc that closed a message box fires the key-up handler of the field behind it. Disabled controls take the form's text colour instead of looking greyed. Radio buttons get cut off by their frame. Grid rows scroll half under the header. A fresh report in a memo opens at its end. Separately, the Qt front end and the scenario runner each do their own version of a click, pick or text change, so the two can drift apart. Each user action should behave the same in both, and the controls should behave as users of a desktop program expect.

Right now each Qt widget signal writes to the model and fires the slots itself through binding_.Fire. The combo box sets the index and then fires OnClick and OnChange. The check box copies the widget's checked flag. The tab widget checks the index and fires OnChange. The scenario runner does the same things with its own copies of that code. I want one set of functions, one per user action: PickItem, ClickControl, ChangePage, PressKey, ChangeText, ReleaseKey and the rest. Both the binding and the runner call them. In the binding each call goes through binding_.Act with the Window, so that probably shares whatever error path the runner uses. The check box then toggles Checked in the model, the way the runner already does, rather than copying the widget's state. That is fine only while the widget and model agree before a click, which the sync should already ensure. ChangePage also gains the range check on the index that the runner does itself.

The key routing is the real bug. EventRouter fires onKeyPress for every typed key and onKeyUp for every KeyRelease that is not an auto-repeat it sees on any widget it watches. So the release of the Enter that closed a message box lands on whatever field has focus next, and its OnKeyUp runs. I'll name a single keyTarget per control and route keys only from that widget. The router keeps a set of pressed key codes, and a release runs ReleaseKey only if its press was seen here. FocusOut clears the set, because a key pressed in the field and released in a dialog its handler opened no longer belongs to the field. An auto-repeat press for a key not in the set means it was held down before the field got focus, so I swallow it. For an editable combo box the target has to move to its line edit whenever the style toggles. That way RouteKeys installs the filter on the line edit, and the box's own keys stop counting.

For the wheel, a small filter object does the job. On the tab bar it always ignores the wheel. On a combo box it ignores the wheel unless the box has focus, and StrongFocus keeps the wheel from giving it focus. I considered subclassing the widgets, but a filter attaches to the existing ones without touching their construction.

Colours: SyncFont compares the WindowText of the current group and sets WindowText, Text and ButtonText without a group. Setting it without a group overwrites Disabled too, so disabled controls lose the greyed look. I'll set Active and Inactive only and compare against Active. The panel caption painted by hand needs an explicit pen from the Disabled group when it's disabled. UseDesktopStyle is applied once at start, and StaticText switches to StyledPanel so all four edges show on the window's face.

Layout and scrolling: radio rows now start below the caption's font height and end 3 pixels above the bottom. Each button is at most its size-hint height and centred in its row, so none is clipped. The grid scrolls per item. For the memo, I keep the caption-independent logic: if the new text starts with what was shown, it is a log, so scroll to the end; otherwise scroll to the top. An empty previous text counts as new.

Tests should pin down that, in the runner, a tab change to the active page or out of range fires nothing, and that a pick fires OnClick before OnChange. On the Qt side, a key released without a matching press must not fire OnKeyUp, and focus loss must reset the set. Appending to a memo must keep it at the bottom, while replacing its text must start at the top.